The mirrored-cell test for translucent drawing only checks pictures the device can draw into. When the destination is a system-memory surface, the device cannot draw into it, so the pixels are blended by hand, and nothing checks that this path also reads a mirrored cell backwards from its own corner. The test should cover both destinations under the 32-bit and 16-bit profiles, so that a wrong corner or direction in the hand-blended path is caught. A failure should show which profile and which destination kind broke.

Today AMirroredCellIsReadBackwardsFromItsOwnCorner runs under two profiles, D3D32 and D3D16. For each, it builds a 4 x 2 sheet and a mirror surface over it with 2 x 2 cells, and a 4 x 2 render target made with DDMakeTarget. It then draws two mirrored cells with DDAlphaBlt at weight 0 and checks each destination pixel against the sheet pixel at columns 3 2 1 0 and rows 1 0. Only the device path is covered. A destination created in system memory goes through the hand blend, and whether that blend gets the mirrored cell's corner and direction right is never checked.

The plan is to put a second loop inside the profile loop, once with a device target and once with a system-memory surface made through DDCreateSurface with DTMEMORYTYPE_SYSTEM and no parent. Everything else stays the same: the same sheet, the same mirror settings and the same two DDAlphaBlt calls. The mirror setup is the interesting part, so I keep one test for both paths rather than copying it into a second test. SCOPED_TRACE now has to name the profile and the destination kind together. I build that as a std::string, which is why <string> gets included.

The hand path does not copy the source. It blends half the source and half the destination. The destination is cleared to 0, so every field comes out halved. Two things follow from this. The expected values must be divided by 2 on the hand path and by 1 on the device path. The sheet's fields must also be even, so that halving them loses nothing. The current fields, 4 + 6u, 3 + 20v and 7, have odd values in the second and third fields. I change them to 4 + 6u, 4 + 20v and 8, which are even for every u and v. That keeps the expected values exact without guessing how the blend rounds.

I also stop reading the expected value back from the sheet with GetFields. Instead I compute it from the same formula used to fill the sheet, indexed by aCol and aRow and divided by the divisor. This puts the backwards reading and the halving in one plain expression. It also avoids comparing a halved destination against an unhalved sheet readback, which would need a scaling step anyway.

The D3D16 profile matters here. The fields have to survive a 16-bit pixel, and their halves must stay exact. The largest values are 4 + 6·3 = 22 in the first field, 24 in the second and 8 in the third. These are small and even, and their halves are whole numbers. I still need to confirm that PutRaw and GetFields on the system-memory surface behave as they do on a render target, because PutRaw clears the destination to 0 and GetFields reads it back. Releasing the surfaces and calling DDRelease stays inside the inner loop, so each pass starts from a fresh profile.

The test should check that, for both destination kinds and both profiles, the cell at (2, 0) lands on columns 3 2 and the cell at (0, 0) on columns 1 0, with rows 1 0 in both. On the hand path every field should be exactly half the source. Both DDAlphaBlt calls should return 1. The comment above the test also needs a sentence explaining the system-memory case, why it halves, and why the fields are even.